Anwendung::ErgebnisseErlangQuelle records which window last filled the Erlang C results window as a bare std::int16_t, where 1 means the performance window, 2 the staffing window and 0 nothing yet. Callers and tests spread these magic numbers around, and the meaning lives only in comments. I want the source typed and named, so that a wrong value cannot slip in silently. The stored numbers stay the same.

Right now FrmCalcPerf passes std::int16_t{1} to ErgebnisseErlangZeigen and FrmCalcTSR passes std::int16_t{2}. Each one checks `ErgebnisseErlangQuelle == 1` or `== 2` to close the results window when its own input changes. The FensterAnschluss callback, the Zeigen method of the Erlang results window and the member all carry int16_t. The comments explain "1 performance, 2 staffing". I'll add a scoped enum ErlangQuelle next to Fenster in the window header, with the underlying type std::int16_t and the values Keine = 0, Leistung = 1, Personal = 2. A scoped enum stops accidental mixing with other int16_t slots such as CalcPerfSlot or ColorRequest. Keeping the numbers means behaviour doesn't change, and the existing test data that feeds quelle as an integer keeps working through a static_cast. The results header needs to include the window header now.

Everything that touches the value has to change: the callback signature, Zeigen, the member default, both forms, and the logging fake in the tests, which now has to cast to int for arg(). In these tests, the QCOMPARE calls against std::int16_t become compares against ui::ErlangQuelle::Personal or Leistung, or against static_cast<ui::ErlangQuelle>(quelle) in the data-driven cases. QCOMPARE on an enum class should work, but how it prints on failure is worth checking. The tests should pin down that the staffing comparison records Personal and the performance comparison records Leistung. They should also check that the source is kept after the performance window closes.